Pressing the foot switch, or a host automating it, cuts the stage in and out abruptly, which clicks. On the bridge path at 48 kHz and above, it also moves the track in time, because the bypassed signal does not wait for the bridge's lag. A press should be smooth and should never shift timing.

Right now processSlice sets the mixer's wet latency to bridgeLag only when the stage is on and the rate is not native, and zero otherwise. When the stage is off, the buffer passes through untouched. So toggling p0Param hard-switches between the network output and raw input, and on the bridge path it also jumps the whole output, dry part included, by bridgeLag samples. That gives a step in level and a step in time. I'll set the wet latency to bridgeLag once in prepareToPlay, so the dry signal always waits on the bridge path. I'll also run the bypassed signal through a small per-channel delay line of the same lag and crossfade it against the network output over about 10 ms. The delay line is fed every block so it already holds history when a press comes. Its size of 128 is a power of two, which allows masking, and it has to stay above the maximum bridge lag.

In the header I need stageMix, stageFadeStep, the delay buffers, a write index, a scratch buffer and delayBypass. prepareToPlay has to start stageMix at the switch's current position with no fade, so the threshold test must set p0 before preparing. The network keeps running while a fade-out is in progress. The gain-ramp test now has to expect the 4-sample lag at 48 kHz even with the stage off. The bridge test should expect the lag whether the stage is on or off. The resume test has to allow for the fade blocks. A new test should press the switch under a sine at several rates and mixes and check two things: the output changes no faster than the tone already does, and with a fully dry mix it is unchanged.